Connecting a serial link to the controller protocol today means writing a new subclass of LinkPort for every kind of link, even a throwaway one in a test rig. We want to plug an existing link in directly through plain functions. Any function left unset should act like a closed port.

LinkPort is a pure interface. It has isOpen, read, write and resynchronise, so every adapter, including the fake ports a test rig drives, needs its own class that overrides all four. I'm adding a concrete CallbackPort with one public std::function member per operation, named opened, input, output and resync. Each override forwards to its member. This lets a caller wire up lambdas at the point of use. A templated adapter or a base class with default virtuals would still force a subclass, so plain function members are the smallest way to remove the boilerplate. I need <functional> for this.

The edge case is an unset member. isOpen then reports false. read returns an empty QByteArray. write returns false without sending anything, and resynchronise does nothing. Together these make the port behave like a closed port that delivers nothing. A test should build an empty CallbackPort and check exactly those four results. It should then set each function and check that calls and bytes pass through. The existing rig tests that count resyncs and replies per port probably still need a look if they move onto this adapter.